In the attendance report, switching the class filter reuses an existing record card for the newly shown record. That card keeps the height of the record it showed before. In a narrow window, a long student name that wraps over several lines gets clipped to the short card's height, and a short record can be left too tall. Each refilled card should size to the record it now shows.

In ListBody::layoutCards, a spare card is taken from _spare and handed to _refill with the new index. If that succeeds, the card is reused as-is. Refilling only changes the labels' texts. The layouts inside the card learn of that through posted events, and those go up one nesting level at a time. When the list measures the card right afterwards, heightForWidth and minimumSizeHint still reflect the old texts, so the card keeps the previous record's height. One processEvents call is not enough either, because each layer only posts to the next one. I want the card up to date at the moment it is refilled. So I will add a small helper next to discard that walks the card's child widgets from the innermost out (findChildren in reverse) and activates each widget's layout, then the card's own layout. That does synchronously what the posted events would do later. I prefer this to sprinkling updateGeometry or adjustSize calls, because it keeps the existing measuring path unchanged. The file needs QLayout included.

The test resizes the window to 620 wide and uses two records, one with a short name and one with a long name that wraps. It flips the class filter back and forth three times, from long to short to long. Each time it checks that the single card is the same reused widget, so the refill path is really exercised. After processing events, it checks that the card's height equals the larger of heightForWidth(width) and minimumSizeHint().height().